Two tests in the LIC thread tests repeat the same body word for word. One checks the standard field shapes, the other checks grids too large for sixteen-bit keys. Each computes a pass with the lookup kernel and then checks that every available kernel gives the same bits. Because the body is duplicated, a fix or an extra check in one copy can easily be missed in the other. I want that comparison written once and shared by both tests, with the behaviour and failure traces unchanged.

Right now EveryKernelGivesTheLookupKernelsBits loops over kFields. GridsBeyondSixteenBitKeysGiveTheLookupKernelsBits loops over its own local pair of shapes: "wide_3x16400" at 3 by 16400 with kMix, and "tall_32760x1" at 32760 by 1 with kVortex. Both loops run the same inner body. They build LicOptions with kernel set to LicKernel::kLookup and compute the expected PassResult with pass(f.rows, f.cols, f.flow, f.rare, lookup). Then they iterate availableLicKernels(), set a SCOPED_TRACE with the field name and kernel name, and EXPECT_TRUE that each kernel's result equals the expected one. Only the set of shapes differs between the two tests.

I'll pull the per-field body into a plain helper function that takes a const FieldShape&, with a one-line comment saying what it asserts. Each test then becomes a single range-for that calls the helper. I'm choosing a helper over a parameterised test or merging the two shape lists. Keeping two named tests keeps it clear that the large-grid case covers a separate concern, the key-width boundary. It also keeps the arrays unchanged and avoids turning this cleanup into a restructure of the test suite.

The helper uses EXPECT_TRUE, not ASSERT, and EXPECT failures inside a called function still count against the running test. SCOPED_TRACE moves into the helper along with the loop, so failure messages still carry "name, kernel" exactly as they do now. The expected result is still computed once per field, not once per kernel, so cost and coverage stay the same. The helper has to sit before both tests and after pass() and FieldShape are declared. Its current position just before the first user satisfies that. If other tests in the file or elsewhere contain a copy of this loop, they could use the helper as well, but that still needs a look.

No new test is needed, because this is a behaviour-preserving refactor. What has to hold afterwards is that both tests still compare every kernel from availableLicKernels() against kLookup on each of their shapes. They should also still fail, with the same trace text, when a kernel diverges.